Loading work periods is slow on the PostgreSQL server. The load orders every period by DateValue of a text date, and on the server that function is costly for each row. Each row pays for a separate function call plus a regular expression with capture groups. DateValue should become cheap enough for this ordering while giving exactly the same results as now. That means D.M.YYYY or DD.MM.YYYY with optional blanks around, a day count from 30.12.1899, and NULL for anything else. NULL also covers days a month does not have, including 29 February in non-leap years and year 0.

Today the server's datevalue(text) is a LANGUAGE sql function marked STRICT. Its body selects FROM regexp_match(...) with three capture groups for day, month and year. It checks the day against the month's length, computed by extracting the day from the first of the month plus an interval of one month minus one day. It then returns make_date(...) minus DATE '1899-12-30'. The results are right, but the form works against the planner. A SQL function with a FROM clause, or one marked STRICT, is not inlined into the calling query, so it runs as a call of its own for every row. The grouped pattern and the interval arithmetic add cost to each of those calls. Since a load orders every work period by this value, that per-row cost is what makes it slow.

I want datevalue to be a single expression that PostgreSQL can put in place of the call. That means no FROM, no STRICT, and no plpgsql. The test becomes a plain match with `~` against the same anchored pattern without groups. The three parts come from split_part on '.', each cast to integer. The casts tolerate the blanks the pattern allows at either end, as a number's text may have them, so " 01.01.1900\t" still splits cleanly. Dropping STRICT is harmless here. A NULL argument makes the match NULL, so the CASE yields NULL anyway.

The calendar check moves into a small helper, somrat_day_number(y, m, d). It is also a single-expression, non-STRICT IMMUTABLE sql function, so it can be inlined as well. It computes the month length arithmetically: 30 for months 4, 6, 9 and 11, and 31 for the other months except February. February gets 29 under the Gregorian rule (divisible by 4 and either not by 100 or by 400) and 28 otherwise. The helper also requires y >= 1 and m between 1 and 12, and returns NULL otherwise. Keeping this logic apart keeps datevalue readable without adding a FROM or a function call that blocks inlining. Because a sql function body is checked when it is created, the helper must be created before datevalue. It also needs its own DROP FUNCTION IF EXISTS with the exact (integer, integer, integer) signature in the list of statements, alongside the others.

The edge cases to keep behaving as before are these. 31.02 and 31.04 give NULL. 29.02.2000 is a date, but 29.02.1900 is not. Year 0000 passes the pattern but must be rejected by y >= 1, whereas make_date would raise an error on it. A two-digit year fails the pattern. Text such as "вчера", the empty mask "  .  . " and the empty string all give NULL. The pattern is applied under COLLATE "C" so that [0-9] means ASCII digits only. The same collation goes on split_part for consistency.

The tests in TestDatabase::functions_data should pin each of these down. They need the leap day in 2000 (36585), no leap day in 1900, 31 April, blanks including a tab around a valid date, year 0, and a two-digit year, next to the existing cases. Checking that the plan really inlines the function would need a separate look. The value tests at least guarantee the rewrite did not change the results they cover.